Every change to the card register makes the whole order of both files be read again from the server. That covers this workstation's own appends, recalls, inserts, deletions and archive removals, and every notice that another workstation changed some cards. On a large register this is slow, and the lists are reset when only a row or two moved. The register should follow such changes row by row when it safely can, so the lists update just the affected rows. It should still fall back to a full re-read when it cannot tell what changed.

Today `ServerCards` keeps, for each file, an `Order` holding the rows as last read and a `placeOfId` map from key to place. After `appendOnce`, `recall`, `insertAfter`, `remove` and `removeArchived` it calls `reload()`, which lists both files in full and bumps `m_generation`. `CardSession::cardsChangedElsewhere` does the same for other workstations' notices and then emits `registerReloaded`. That costs a read of every card key on each change and tells the views nothing finer than "everything changed", although the usual change is an append at the end or a save in place.

I will add a `follow(keys)` to `Register` that brings the held order up to date for just those cards and returns the steps taken: a row written, inserted or removed, with its file and place. It returns nothing when it cannot tell what happened, and then the caller reloads. The base version always returns nothing, so other register homes keep reloading as before. For the server I need a cheap query. `placeOfCard(id, atMost)` gives the card's file, its unique number, and how many cards of its file follow it, counted only up to `atMost` so the index keeps it cheap. A missing row means the card is gone.

The limit is a constant of 64 rows from the end, and I query with one more than that. That way an `after` above the limit means "far, unknown", not an exact count. Inserting or removing in a `std::vector` shifts every later row, and `renumberFrom` must rewrite `placeOfId` for each of them. So `removeAt` and `insertAt` refuse unless at most the limit of rows lie past the spot, and then they return false. For each key I first remove it from any file where it is held but no longer belongs, which covers deletion and a move into or out of the archive. If it is still held in its current file, I treat it as a save in place. When it is near the end I check that the local count of rows after it matches the server's, and give up on a mismatch. Far from the end I accept the save without that check, since saves don't move cards. Otherwise I insert it at `count() - after`, which is only possible when `after` is within the limit.

I bump `m_generation` at the start, because the rows the lists hold are stale whatever follows. If `follow` gives up partway, the order is half-updated, but every caller then reloads, so that does no harm. The `servercalls::Cancellable` guard is probably needed so the reads can be interrupted like the others, though how it does so still needs a look. Own changes go through a small `followOwn` that reloads on failure. In `removeArchived` a card not found locally has no key to follow, so that path keeps reloading.

In the session, `cardsChangedElsewhere` calls `follow` when ids came and reloads otherwise. It then emits per step: `mainCardInserted`, `mainCardWritten` or `mainCardRemoved` for the main file, `sideCardRemoved` for archive removals, and `registerReloaded` only on the full path. The position clamp and the counter signals stay as they are. Some tests wait on a spy with `wait()`. Since appends now do less work, notices may probably arrive during the append itself, so those tests should wait until the spy is non-empty rather than for a fresh signal.

Tests should pin down several cases. An append at the end yields a single insert at the last place. A save far from the end yields a write without reload. Archiving a card near the end yields a main removal plus an archive insert. A card that was removed or inserted more than the limit from the end falls back to reload. A near-end card whose following count disagrees with the local order also forces a reload. Finally, `placeOfId` must stay consistent after each step.